The batch runner only talks to people. It prints progress and "failed:" or "not done:" lines on stderr, plus an optional CSV report of cells. A script that drives it has to scrape that text to learn how each file ended. We want a `--json` mode that writes one JSON object per line on standard output. There should be one object for each file as it ends (done, failed, skipped because its result is newer, or not done because the run stopped), then a summary at the end. Each file object should give the result's path, what was emptied, and how long the file took. The summary should give counts per status, the total emptied, and the run's duration. Scripts can then check outcomes without fragile parsing.

Today `Pool::run` hands files to worker processes. `done()` updates `Progress`, counts failures and emptied cells, and marks the index finished. At the end, every index not in `m_finished` gets a "not done:" line through `say`. Files dropped by `--skip-done` never reach the pool at all: `main` removes them and names them one by one on stderr only under `--list`. Nothing records how long a file took. So a machine reader has no single place that knows every file's fate.

The natural point to emit a per-file record is `done()`. It already sees both the decoded result and the synthesized one built when a worker dies. Each record goes out as soon as it is known, so a script can follow a long run live. I'll write through a small `print` helper that calls fwrite and fflush on stdout, so lines aren't held in a buffer behind a crash. The JSON shaping (`jsonFile`, `jsonSummary`, the `Status` values) belongs in a separate BatchJson unit rather than in `Pool`. That keeps the format testable on its own and keeps this file about scheduling.

Skipped files need to reach the pool, so `run()` and `Pool` take a `skipped` list and `main` collects it inside its `removeIf`. I emit those records first, before any work starts, with zero seconds. `main` also must not return early on an empty file list when `--json` is set. Otherwise a run where everything was skipped prints nothing, and a script would read that as a silent failure. Not-done files get their record in the final loop next to the existing "not done:" message. The summary follows, with done counted as files minus failed minus missed. That arithmetic relies on failed files being a subset of the finished ones, which holds because `m_failed` only grows in `done()`.

For timing, each `Worker` gets a `since` timer, started in the hand-out path right before the task is written. I read it both where a result line is decoded and where a crashed worker's result is built. A run clock `m_clock` starts at the top of `run()` for the summary.

The result path needs care. When the file is done, it should be the name actually stored, built from `storedAs` with `Calc1::resultName`, since a fallback format may differ from the requested one. For skipped files I only know the intended format, so I use `Batch::resultName` with `m_options.format`. When `results` is empty, as in a dry run probably, the path is empty. Failed files get no path at all.

Other pieces also have to change or need a look. Stdout is now reserved for JSON lines, so `--json` combined with `--report -` must be refused in option parsing. The usage text and option struct gain `json`. I still need to check that progress output never goes to stdout when `--json` is on.

A test should run with `--skip-done`, `--json`, a report file and three inputs: one good, one empty, and one whose result already exists. It should parse every stdout line as JSON and check that there is exactly one object per file, plus a summary. It should check the statuses done, failed and skipped, the result path and emptied count for the good file, and that the exit status is 1. It should also check the option errors, including the stdout conflict.